The benchmark file carries its own private copy of the splitmix64 mixing step, and the data generators and test helpers each carry another. The copies drift apart: some seed differently, one test helper uses xorshift instead. I want the benchmarks to draw their synthetic data (the data file of 200,000 records, the field lines, the hash pairs and the family pedigree) from the one shared generator the rest of the project now uses, with the same seeds, so the benchmark inputs stay as they are and there is only one implementation to trust.

Today the benchmark's anonymous namespace defines `mix(uint64_t& state)`. It adds the golden-ratio constant 0x9E3779B97F4A7C15 to the state, runs two xor-shift-multiply rounds and a final xor-shift, and returns the result. Four places draw from it, each with a plain `uint64_t` seed. The data file generator uses 1, `BM_SplitFields` uses 2, `BM_Hashfind` uses 3 and `family` uses 4. Each draw is reduced with `%` into a small range. It is the same arithmetic as the `next()` bodies in the generators' and tests' `Random` classes, copied once more.

The project is gaining a shared `SplitMix64` in "splitmix.h", under `parclas`. Those `Random` classes now wrap it through `SplitMix64::seeded(seed, offset)`, which takes over the old `seed * 0x9E3779B97F4A7C15 + offset` start. They also reach it through `remainder_below`, `scaled_below` and `unit`. The benchmark should use the same type rather than keep a fourth copy of the constants. The benchmark lives inside `namespace parclas`, so the unqualified name works.

The key choice is how to seed. The benchmark never scrambled its seeds; it started the state at exactly 1, 2, 3 and 4. Switching to `seeded` would move every benchmark input onto a different sequence. Comparisons against earlier timings would then be muddied. So I construct with `SplitMix64 s(1)` and so on, which probably sets the raw state directly. I still need to confirm that in the header, and that `next()` performs the same add-then-mix that `mix` did. If both hold, the data file, the field lines, the hash keys and the family parents come out the same as today.

I also considered the range helpers. `remainder_below` would express `next() % n` directly. But several call sites add 1 or feed the value into a cast, and every modulus fits well within 32 bits. Plain `s.next() % n` keeps each expression identical in meaning, so the substitution stays mechanical. The now-empty spot where `mix` lived just goes away.

Edge cases are about draw order, since the sequence is shared within each function. In the data file, the chained `<<` operands are sequenced left to right under C++17, so records stay stable. In `family`, the `parent` lambda's `k <= 4 || s.next() % 10 == 0` short-circuits. For the first four animals no draw happens there, exactly as before, so the count of draws per animal is unchanged. In `BM_SplitFields` the draws are `snprintf` arguments, whose evaluation order is unspecified. The exact lines can already differ between compilers, and that stays true. Swapping the source of the numbers does not change it either way.

Beyond this file, the shared header has to be reachable from the benchmark target's include path. That probably needs a look at the build rules, since the tools and tests now include it too. To check, I would pin `SplitMix64(1).next()` and a few following values against the old `mix` output for state 1. A first line of the regenerated data file matching the old one would also do. The family builder for a small n should still give the same parent numbers. Beyond that, the benchmarks need only build and run with their existing counters.